When a stop is cut off after it has marked the session complete but before its upload job is stored, the recording is stranded. The cause can be a kill or crash during the join, the ledger or notebook writes, or a join that fails. The start-up recovery only finishes sessions still marked incomplete, so that audio never reaches an upload. The next start should finish such sessions exactly once, keeping a ledger the stop already wrote whole.

Today `finish_incomplete_sessions` picks up only sessions that are not marked complete. It joins their chunks, builds the ledger from notebook.json and stores one pending job. The stop, though, marks the session complete before the join and the job. A session killed between those steps is complete, has chunk files or a session file, and has no job. The existing recovery test even lists "complete, its join failed" as a case that is left alone, and that is exactly the gap. I want a second pass at start-up for complete sessions with audio and no job, handled by a new `finish_stopped_session_locked` under `m_recording_lock`.

The hard part is knowing reliably that a session has no job. A single `has_entries_for_session` per session passes over unreadable records. That is fine for a repeated stop, but here a damaged record could belong to the very session I am checking, and then I would enqueue it a second time. So I'm adding `UploadQueue::sessions_with_entries`, which fails whenever any record can't be read. I look for complete sessions only when that call succeeds. The enqueue part of `finish_session_locked` moves into `enqueue_session_file` so both paths store the same job.

Edge cases: without chunk files, the existing session file is kept as it is rather than rejoined. A partial session file is rejoined from its chunks. ledger.json is rebuilt from notebook.json only when it is missing or unreadable, and leftover .tmp files must not count as a ledger. The tests should cover a kill at each step, a failed join, sessions that already have a job, and sessions with no audio. They should check that a second restart adds no jobs and writes one log line per finished session.